Switching views or relaying the canvas makes the model code resize the painter, place the scroller and repaint on the spot. The model should only record what needs redrawing or laying out, and leave that work to the canvas side once the editor's state is whole. That way a failed repaint cannot leave the state half set.

At present ApplyCanvasLayout works out canvasWidth and canvasHeight. It then calls painter.ResizeCanvas itself and places the scroller below kToolbarHeight at the window's client size. ShowFrontView and ShowTopView end by calling painter.RedrawCanvas directly. So the model layer drives painting, and a repaint that fails does so in the middle of a model operation. I plan to have ApplyCanvasLayout store the sizes and raise a request whose layout flag is set and whose repaint kind is None. The view switches will also ask for a full repaint. The canvas side then resizes, places the scroller and paints when it handles the request. This replaces the earlier approach of ordering the calls so the state is set before the painting.

The header comments need updating to say the functions now ask for the layout and repaint rather than doing them. The canvas side must merge a layout request with a full repaint correctly. The soak harness probably needs to carry out the requested repaint after every action, the way the shell does. A test should check that switching views leaves a layout and a full repaint pending, and that nothing is painted before the request is handled.